The fee sum at the bottom of the call report goes wrong for large totals. Ten calls of 99999,99 DM should add up to 999999.90 DM, but the report prints 999999.94 DM. The printed total must be the exact sum of the listed amounts, however large it gets, because users rely on it as a billing figure.

EVNBerichtAnrufe keeps flSummeGebuehren as a float counted in hundredths. After every addition it casts the running total back to float, and at the end it divides by 100 for the "%1.2f DM" line. Above 2^24 hundredths (167,772.16 DM) a float can no longer hold every whole number, so each addition rounds. Ten amounts of 99999,99 therefore come out as 999999.94. The calls now no longer stop at 499, so a long list makes such totals more likely, and the total has to hold up.

I'll make the accumulator a double and use plain +=. A double holds whole hundredths exactly far beyond any plausible bill, so the sum stays exact and the later division by 100 prints correctly. Summing whole hundredths in an integer would also work. But EVNBetrag hands back a value that already goes into floating point, and a double needs the fewest changes. The cast to double when printing also goes away. The existing test that pinned 999999.94 has to be rewritten to expect 999999.90 and take a name that says the sum is exact. The tests on the 520-call report should also check that the totals cover every call.